The send and receive commands each carry their own copy of the same argument-checking logic. Each one parses the port options, takes one optional non-negative numeric option (--xoff-chunk for send, --idle-timeout for receive), and then requires exactly one FILE argument that does not start with "--". Because the logic is duplicated, a fix or tightening applied to one command can easily miss the other. I want both commands to share one validation path so their behaviour stays the same. The existing usage and error messages and exit codes must not change.

Today RunSend and RunReceive each copy the input args and call ParsePortOptions, returning EXIT_USAGE if it fails. Each then uses TakeOption to pull out its count option and rejects a value that ParseInt cannot parse or that is negative, with the message "<option> takes <help>". Finally each fails with its own usage string if TakeOption flagged a problem, if the number of remaining args is not exactly one, or if that arg starts with "--". The only differences are the option name, the help phrase, the target int and the usage string. The duplication is the whole problem.

I'll move this into a helper in the anonymous namespace. It takes the args and options by reference, the option name, the help text, an out-parameter for the count, and the usage text. It returns an exit code or a sentinel. CliUsageError returns an int that the callers already return directly, and EXIT_USAGE is probably non-negative, so I'll use -1 as "no error" and have callers return when the code is zero or more. That assumption about the exit code values needs a quick check.

The option error message is built by joining the option name with " takes " and the help text. I'll pass "a number of bytes (0: whole lines)" and "seconds" so the output is exactly what it is now. The helper sets the count to 0 itself, so an absent option still means 0. The check order stays the same: port options first, then the count option, then the bad/size/prefix check. Edge cases to keep intact: a negative count, a non-numeric count, a second positional argument, and a lone "--"-prefixed leftover. Tests should run each of these for both commands and check the exact messages and exit codes, plus a valid call with and without the option to confirm the count is 0 when the option is missing.